When the desktop app runs under a user locale that uses a comma as the decimal separator, reading point text like "{1.5, 2.5}" gives wrong values because the decimal point stops the number. Text produced by stringFromPoint should parse the same way in every locale.

Right now scanNumber calls plain strtod. That function follows the process locale, and a desktop application takes on the user's locale. Under a comma-decimal locale, strtod stops at the "." and returns only the integer part, so pointFromString and anything else built on scanNumber quietly truncate. I want a strtod that always reads "." as the decimal point. I'll make a single C locale with newlocale, keep it in a function-local static so it is built once in a thread-safe way, and pass it to strtod_l. If newlocale fails I'll fall back to plain strtod. I'll expose this as strtodC in the header so other parsers can use it.

I'm not using std::from_chars, even though charconv is already included. scanNumber relies on strtod skipping leading white space, and floating-point from_chars support varies between standard libraries. Changing the global locale with setlocale affects the whole process, and uselocale needs per-thread save and restore, so I'm ruling both out.

strtod_l is a nonstandard extension, not part of POSIX, so the build on other platforms still needs checking. The shortestText changes are only reformatting. A test should switch to a comma-decimal locale when one is installed, then check that pointFromString("{1.5, 2.5}") gives 1.5 and 2.5 and that text from stringFromPoint parses back to the same point.